The list pages let a user add a record and open the current one, but there is no way to delete a record from the list. Users want a 删除 button, and the Del key on the rows, that deletes the current record. It should ask first, refuse while other records still refer to it, and then show the list as stored now.

Today ListPageWidget offers 新增, 修改 (also a double-click or Enter), 刷新 and export. Removing a record means going somewhere else. I'll add a 删除 button next to 修改, with a public deleteCurrent() and a deleteButton() accessor for tests. The deletion itself belongs in ListPage, behind a RecordDeletion helper that asks and checks references. The widget only guards and reports. It refuses while a register window is open (m_openWindow) or when the page can't delete: no current row, or a form view that has no update table. On success it emits a status message, and once past the guard it hands focus back to the table whether the record was deleted or not.

Del needs care. An ordinary shortcut would swallow the key in the search box. So I'll use a QShortcut with WidgetShortcut context on m_table. The button follows the same shown > 0 rule as 修改 in updateCount. A test should check the refusal while a window is open, the Del scoping, and which row is current after a deletion, including the last row.